The file-writing tests each carry their own private copy of the same helpers: one that reads a whole file into bytes, and one that runs a shell tool such as fitsverify, ffprobe or a python/astropy check and captures its output. The FITS writer tests, the timecode tests and the movie layout/interop tests all repeat these, and the copies have already drifted: some capture stderr, one does not. I want one shared set of test helpers that every file-writing test uses, so a fix or behaviour change happens once and each test clearly gets the output it expects.

In the FITS writer test file, the anonymous namespace defines `readFile`, which opens a path in binary and returns its bytes as a `std::vector<UInt8>`. It also defines `run`, which adds " 2>&1" to the command, runs it through `popen`, and reads the pipe in 4096-byte chunks. The golden-file comparisons use `readFile`, and so do the OBJECT-card and BZERO card checks and the check that an existing file is left alone. `run` drives fitsverify and the astropy script in `StandardToolsReadEveryDepth`. The timecode tests and the movie tests have near-identical copies. The movie interop `run` is the odd one: it does not redirect stderr.

The cause is plain duplication. Nothing is broken today, but the copies differ in a way that matters. The movie tests need stdout only, because ffmpeg writes raw RGB to stdout and any stderr noise would corrupt it. fitsverify and ffprobe text checks, on the other hand, want both streams merged so the failure message shows everything. A single `run` cannot serve both, so the shared header gets two functions with different names: `Run` merges stderr into the output, and `RunStdout` does not. Each caller picks the one that matches its current behaviour. I could add a flag parameter to one function instead, but two names read better at the call site and make the stream choice obvious.

The header lives under tests/support as TestFiles.h in a `skyloom::test` namespace. Besides the two runners and `ReadFile`, it also gets `HaveTool`, `WriteFile` and a `TempDir` that removes itself, because other tests probably want them. For now this file only adopts `ReadFile` and `Run`. I am leaving its fixture's own directory handling alone, since switching it over is a separate step that still needs a look.

`ReadFile` returns `std::vector<uint8_t>`, while the tests compare against `std::vector<UInt8>` literals, as in the "keep me" check. That only compiles cleanly if `UInt8` is an alias for an 8-bit unsigned char type, which is probably the case, but I should confirm the typedef. A `using skyloom::test::ReadFile;` in the anonymous namespace keeps the call sites short. For `Run` I use the qualified name, so the one-word name `Run` does not bring in ambiguity inside the fixtures.

Edge cases stay as they were: a missing file yields an empty vector, a failed `popen` yields an empty string, and the exit status from `pclose` is still ignored. The helpers are `inline` in the header, so including it from several test sources does not break linking. The header pulls in `<stdlib.h>` for `mkdtemp`. Once the local copies are gone, this file may no longer need some of its own includes, but I am keeping them to avoid churn.

No new test is needed, since the existing tests exercise the helpers directly. What must hold is unchanged output. The golden FITS bytes must still match. fitsverify output must still contain its "0 warning(s) and 0 error(s)" line. The astropy lines must still compare exactly, trailing newline included. Any stray stderr from python would already have broken those exact matches under the old `run`, so moving to `Run` keeps the same contract.